When the data folder cannot be opened, the messages from OpenFilez are not ready for a user. They are in English and carry a developer prefix ("W_First OpenFilez :"), while the other refusals are translated Croatian texts that use '|' to split the reason from its details. A failed database names the table label, not the file. Every one of these refusals should be translated, should follow the '|' layout, and should name the real database file. The user then reads one consistent message that points at the file at fault.

At present connectionString writes an English reason into *why when the folder name contains ';', '{' or '}'. OpenFilez then prepends "W_First OpenFilez :" to that reason, and it does the same to its own English message for an empty THISPCPATH. The database-failure branch does use the translator, with "Baza podataka se ne može otvoriti" followed by '|'. After the '|' it puts the table label, " : " and f.ErrorText(). That points the user at a table when the database file itself is the problem. I will pass all of these texts through VelmoraDll::translator().QVSTR with Croatian source strings, matching the existing message. Each variable part goes after a '|' separator: the folder name after the translated reason, and the full path built by vrt::joinPath(folder, "Files/Database.db") followed by a second '|' and the error text. connectionString builds that same path, so the message names exactly the file that was opened. OpenFilez then passes why through unchanged, so the prefix goes away.

The whatever turns these refusals into what the user sees probably splits on '|', so the extra separator in the database message needs a check there. The new Croatian strings also need entries in the translation catalogue. A test should pin down three things: a folder with ';' gives the translated reason and then the folder name after '|'; an empty folder gives the translated "not set" text with no prefix; and a database failure names the full Database.db path.